The doc comment on ReadProfileString in this header has a first line that runs past the project's line-length limit, unlike the comments around it. It should be rewrapped to fit the limit, with the text left word for word as it is, so the header reads consistently and passes formatting checks.

The three-line comment above ReadProfileString describes what the function does. It copies the value, or the default with trailing spaces trimmed, or "" when the default is null. It cuts the result to size - 1 characters and always terminates it. It returns the count copied, not counting the terminator. A null buffer or size 0 writes nothing and returns 0. The wording is fine. The problem is that the first line carries "size - 1 characters and" well beyond where the neighbouring comments break, so it is probably over the column limit.

I will only rewrap it. I move "size - 1 characters and always terminated" to the start of the second line and let the rest flow into the third, so no word changes. I am not rewording or reordering the contract, so no one reviewing it needs to compare its meaning again. The declaration below stays as it is, and nothing else has to change. No test is needed because behaviour is untouched, though a formatting or lint run should now pass for this header.